A MismatchedArtifact error only says that the HDF5 file and its catalog carry different generation stamps. It gives no room to report what was found beside the two files, such as a staged catalog that pairs with the array file after an interrupted save. Callers need a way to add that context so users can tell what happened and what to do next.

Today `mismatched_artifact(h5, sqlite)` stores only the two stamps in `s1_` and `s2_`. `message()` ends with the fixed explanation of halves from two different saves, and `debug()` prints only `h5` and `sqlite`. The create and replace paths now leave a stamped array file next to a staged catalog when interrupted. In that state a read-only open refuses with MismatchedArtifact while a writable one finishes the operation. The refusal should be able to say what it found next to the pair, and the current error has nowhere to put that.

I plan to add an optional `note` that defaults to empty and is stored in `text_`, so existing callers keep compiling and keep the same message. I'm reusing `text_` instead of adding a field because `text()` already serves as the single-text accessor, so I also have to update its comment. When the note is non-empty, `message()` appends ". " plus the note after the fixed sentence, and `debug()` adds a `note:` field. Tests should check that the output is unchanged with no note and includes the note when one is given.